The trace command prints a lap point by point, but only as distance, time, speed, east, north and, with a comparison lap, the delta. Users who want to see throttle, brake, RPM or any other logged channel along the lap have to export it separately and line it up with the trace by hand. I want `trace` to accept a `--channels` option naming one or more of the log's channels, and add a column for each to the CSV, with values in the log's own unit and printed the way the log stores them. An unknown name should fail with an error that lists the channels the log does have.

Right now runTrace builds one fixed header line, either "distance,time,speed,east,north" or the same with ",delta" when --vs is given. It then writes one row per TracePoint using appendFixed for the numbers and the optional delta. Nothing from track.channels ever reaches the output, so the only way to see a channel along a lap is to work it out outside the tool.

I'll add a channels vector to TraceArgs, filled by a `--channels` option that splits on commas and uses TakeAll, so both "--channels a,b" and repeated flags work. For each name I look it up with track.channels.find. When it fails I return a Diagnostic against logPath that lists every ChannelInfo name, or "none". That way a typo tells the user what to type without making them run a second command. The header stays in the order the user asked for. A name containing a comma or a quote gets CSV-quoted with doubled quotes, so the column count still matches the rows.

The values are the tricky part. Most trace points come from a real sample, and for those I want the column's own text, column.text(row). That way the CSV shows exactly what the log holds, with no float round-trip noise. So I map each point's sample to a track row with trackIndex, but only when p.sample is non-negative. I still need to confirm that a negative sample is what marks a synthetic point, and that trackIndex returns an optional. Crossing points at the start and end of the lap don't match any sample. For those I take the value channelAlongLap(track, session.crossings(), trace, c) gives, which probably interpolates at the crossing. I print it through a small helper that uses std::to_chars at the column's own width: double if column.wide(), float otherwise. That gives the shortest text for the type the column stores, so interpolated values look like their neighbours and don't show spurious digits. NaN prints as an empty field, like a missing delta does.

I'd rather keep text() for real samples than write every value through the interpolation path. Otherwise exact logged values like "12" could come out differently from the source, and a user diffing against the log would see changes that aren't real. I'm also guarding on a few edge cases. A row past column.size() falls back to the interpolated value, because a channel column may be shorter than the track. An index past along[k].size() just leaves the field empty. The rows vector is only built when channels were asked for, so traces without the option cost nothing extra. The 64 KiB flush logic is untouched. The header now ends with an explicit newline instead of having it inside the literal.

I also need the new includes: charconv, string, vector, and the lap_channels header. And I need to check that channelAlongLap and trackIndex exist with these signatures or add them there. The help text points users to the channels command, which should exist under that name.

Tests should cover several things. Without --channels, the output stays byte-identical. The headers come out in the requested order, with a comma-bearing name quoted. Real-sample rows carry the column's exact text. Crossing rows carry an interpolated value at float or double precision as the column dictates, and an empty field for NaN. An unknown name gives the error listing the available channels. Both comma-separated and repeated --channels forms should be accepted.